Two tests each open a loopback TCP listener by hand: the service-tools test that checks a start fails at once when another program holds the port, and the platform test for ConnectLoopback. Each repeats the same socket, bind, listen and getsockname boilerplate. The service-tools copy never checks that the socket was created, and it closes the socket only if the test reaches its last line. I want one shared, well-checked way for tests to hold a loopback port, so these tests stay short and never leak the socket.

Right now PortHeldByAnotherProgramFailsTheStartAtOnce opens its own socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, and calls close(listener) as its final statement. It never checks socket()'s result. If any ASSERT after the socket is opened fails, the test returns early and the descriptor stays open for the rest of the run. The platform test has nearly the same code, with an ASSERT_GE check and a mid-test close. I'll move this into a shared Listener helper in the test support sockets header. It opens, binds, listens and records the port, exposes ok() and port(), and closes in its destructor. It also has an explicit Close(), because the ConnectLoopback test needs the port to go free partway through.

In the service-tools test, Listener is used unqualified, so the helper's namespace probably needs to be visible there through a using-directive. That is worth checking, since the platform test writes test::Listener. The trailing close() is no longer needed because the destructor runs at scope exit. ASSERT_TRUE(listener.ok()) must come before port() is used. The behaviour the test pins down stays the same: a start on a taken port fails at once, the state is STOPPED, and the log has no "test server pid".